The CLI test replaces the global operator new and delete for the whole test program just to fake running out of memory in one case. This is more than one test should own: every other test in the same binary then allocates through it, and it needs a warning suppressed to build. Remove the memory-exhaustion simulation. The failed-run test should still check status 1 and one clear line on standard error when standard output is full or the output file cannot be created, and it should confirm that nothing is left behind in the folder.

Right now the top of this test file defines its own operator new, which throws std::bad_alloc when a size is at or above a nonzero value in the atomic failAllocationsFrom. It also defines two operator delete overloads that call free, with a GCC pragma to silence -Wmismatched-new-delete. The failed-run test sets the threshold to 64 * 1024 around the "327640 -o kept" case and expects "not enough memory for the computation" and an untouched "old result\n" in the kept file. So a single case pulls in a global replacement that every test linked into this binary runs under.

That is too much for too little. While the threshold is set, any large allocation fails, including ones made by the test framework or by other threads, not only the limb arrays the comment aims at. Only the plain new and the two deletes are replaced. The other allocation forms probably still go to the library's versions, and the pragma shows the compiler already objects to the pairing. I would rather drop the replacement completely than narrow it. A hook inside the engine or a per-test allocator would mean new seams in production code just to serve this one check.

With the replacement gone, the std::atomic, std::cstdlib and std::new includes are no longer needed, so they go too. In the test I remove the 327640 case, the kept path, the writeBytes of the old file and the assertions about it, and I rewrite the comment so it no longer promises a memory case. Losing that case also loses coverage of the out-of-memory message and of keeping an old result file when a run fails. Whether another test covers that path still needs a look.

The remaining cases are the --help, the digits and the "-o -" writes into /dev/full, plus "100 -o missing/pi.txt", which fails because the directory does not exist. None of them should create anything in the temp folder. So the final check becomes folder.entryCount() equal to 0 with a note that nothing is left behind, and not 1 as before, when the kept file was expected. Each case still has to return exactly 1, and standard error has to hold exactly "zembra32-cli: " followed by the message and a newline. The test still skips if /dev/full cannot be opened.